The ELF header check and the hex-digit parser are harder to read than they should be. The magic-number test relies on a split string literal whose escape boundary is easy to break. The digit parser repeats three near-identical range branches. Both should read plainly while accepting and rejecting exactly the same input, as part of the ongoing formatting cleanup.

Today `ResourceText` compares the first four ident bytes against the adjacent literals "\x7f" "ELF". The split is only there so the hex escape does not swallow the following 'E'. Anyone who merges the two literals silently changes the magic. I'd rather state the four bytes explicitly as an unsigned char array and compare `sizeof` of it, so the length and the values are both visible. That is clearer than a comment explaining the split. The later checks on ident[4] and ident[5] and the setting of `wide_` stay as they are.

In `ParseHex`, each character goes through three range branches and a fallback. I'll fold lowercase 'a'..'f' to uppercase by subtracting 32, then look the result up in "0123456789ABCDEF". The index is the digit value, and npos means reject. Only 'a'..'f' are folded, so 'g' stays 'g' and fails just as before. The shift and OR sequence is unchanged, so results should match exactly. A test should cover upper, lower and mixed case, pin that 'g', 'G', ' ' and '\0' return nullopt, and confirm ELF headers with good and bad magic.